The test helpers and test files do not match the project's formatting conventions. Some continuation lines are indented as if for a longer name, some lines go past the column limit, and the using-declarations are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this helper header, `answerRule` has its parameter continuation and its `JsonObject` initializer rows indented too far. They look aligned to a wider opening than the one that is actually there. `errorsBody` spans three lines even though its single return statement fits on one. Neither problem is a logic fault. The signatures, the defaults (`nth = 1`, `times = 1`), the optional `body` and the returned rule stay exactly as they are. Only the whitespace and line breaks change.

I'll apply the formatter's layout. Parameters are packed up to the wider column limit the other test files already seem to use, and continuation rows align under the first initializer brace. Short bodies are collapsed onto one line. The sibling test files get the same treatment: sorted using-declarations, rewrapped long expectations, and `serverRule`/`initialiseDirectly` collapsed in the same way. No new test is needed. The existing tests have to compile and pass unchanged, and a formatter check should report nothing left to fix.